The single-precision store helper and the star-slot draw each cost a call across translation units, and they sit in every update of both simulation cycles. Make that per-tick arithmetic cheaper without changing any stored value, including saturation at the largest finite float.

Today toSingle is declared in the header and defined in the state source file. So each centroid and spread update, and every other caller, pays a real function call for what is two comparisons and a conversion. I am moving the body into the header as an inline function, which means the header now needs <cfloat> itself. The behaviour must stay identical. Anything above FLT_MAX returns FLT_MAX, anything below -FLT_MAX returns -FLT_MAX, and everything else rounds to nearest through static_cast<float>. Infinities therefore still saturate. A NaN fails both comparisons and passes through the cast, as it does now.

I am not forcing inlining with attributes or link-time optimisation. A plain inline definition in the header is enough and keeps the build unchanged. The old out-of-line definition and its <cfloat> include have to go from the source file, or there is a duplicate definition. DrawSlot gets the same treatment in its own header.

Tests should pin the saturation at both signs: infinity and values just past FLT_MAX map to ±FLT_MAX. They should also check that FLT_MAX itself and ordinary values round-trip exactly.